Tables whose column rules are interrupted by rows that span the column, such as section headings or a currency cell running across several columns, lose those column bounds. Today any vertical break in a column rule longer than a few pixels causes the whole run to be rejected, so the cells on either side merge. A column rule that is cut only by full-row spans should still count as a column bound. Broken lines, rules that stop in the middle of a row, and rules drawn over too few rows should still be rejected.

In column_runs, rules sharing a middle within 7 px are collected into one run. If the next piece starts more than 7 px below the current end and does not overlap, `gap` is set and the run is rejected. A run that survives must reach an edge, or have both ends meet rows through meets_row. It must also be longer than half the table's height. So a column rule drawn from 100 to 200 and again from 300 to 500, with a spanning row between 200 and 300, fails, even though both pieces clearly belong to one column.

I want to tolerate a gap only when it is explained by a spanning row. That means the current end sits within 10 px of one row bound, and the next piece starts within 10 px of a later row bound. I'll pull the lookup out of meets_row into a helper returning the index of the first bound near a y, or -1. Comparing indices, with the second strictly greater, rules out a rule broken around a single bound: ends at 195 and 205 both find the bound at 200 and still count as a gap. A piece starting at 320 finds no bound and stays a gap. Once an ordinary gap has been seen, any later break also counts as a gap, so a run is spanned only if all its breaks are.

Simply widening the 7 px tolerance or ignoring gaps would accept dashed lines and unrelated short rules at the same x. For a spanned run, the total span includes the cut-out rows, so the existing length test against bound_share of the height means little there. Instead I'll require both ends to meet a row or edge. I'll also require the pieces to actually draw at least half of the table's rows. A row counts when the union of the pieces covers at least half its height. The rows are taken between consecutive sides: the row bounds completed with the table edges. complete_edges already does that completion, so it moves above column_runs. I'll build the sides lazily, once per call, only when a spanned run appears. The union is built in yMin order and walked with a single moving index across the rows. Unspanned runs keep exactly the old reach and length tests.

While here, the bare numbers (7, 15, 4, 2, 10, 0.8, 0.5, 0.3, 4 rules) become named constants with comments, keeping their values. That way the new code can reuse run_px, edge_px and bound_share by name instead of repeating literals. Behaviour outside the spanned case should not move. That covers thickness, the bucket search in near, sort_rules banding and the row runs.

Edge cases: with four 100 px rows and pieces over rows one and three, two of four rows are drawn, and 2·2 ≥ 4 accepts. With five rows the same pieces give two of five, which is rejected. A piece ending at 450 in a row from 400 to 500 fails meets_row. If there are no row bounds at all, the helper always returns -1, so nothing can be spanned.

Tests should use a grid of four rows and add a column at x=300 in pieces. They should pin down that a cut by a spanning middle row is accepted, and so are pieces over half the rows. Rejections should cover a gap ending off a bound, pieces under half the rows in a five-row table, a break around one bound, and a piece ending inside a row. Each case should check the table count and the resulting bounds.